The load benchmark reports only rates and latency percentiles for its two phases, submissions and ranking listings. On a shared or busy machine those figures move with whatever else is running, so they cannot show whether a change to the server made a request cheaper or dearer. Alongside each phase's report, the benchmark should print the CPU time spent per request, split into the server's share and PostgreSQL's share. This lets work on the hot listing path be judged by its cost and not by noisy throughput. The parallel recording of rounds should also use the shared test helper.

Today `main` records the rounds with its own pool of threads, one per hardware thread, taking round indices from an atomic counter. It then runs the two phases through `Run` and hands each `Phase` to `Report`. The tests have the same need for parallel recording, and a shared helper now exists for it in the test support header. That helper takes a seed, a count, a wait function of the index and a tick. I will call it with a lambda that gives the same 14 000 + i·160 000/rounds milliseconds the inline loop computed, and with a tick of 1000. This removes the duplicated thread code, and the files come back as a const vector.

The real gap is the measure. Requests per second and latency percentiles suffer when other work shares the cores. The CPU time a process has consumed is affected far less, so dividing it by the number of requests gives a steadier cost per submission and per listing. Splitting that cost between the server and the database shows which side a change to the server actually affects. The listing code is being rewritten to build its JSON text directly, and this number is how that rewrite should be judged.

I will read CPU time from `/proc` with a `CpuSeconds(pid, children)` function. It walks the numeric entries and reads each `stat` line. Because the command name in parentheses can hold spaces or even a `)`, it parses from the last `)`, reads the state and the parent pid, and skips nine fields to reach utime and stime, the 14th and 15th. It sums those in clock ticks and divides by `sysconf(_SC_CLK_TCK)`. For the server it counts only its own pid. For PostgreSQL it counts the postmaster and its direct children, which are the backends and auxiliary processes. Reading cutime and cstime from the postmaster instead would count only children that have already been reaped. Walking the live processes counts the backends that are still open, which are probably the ones that matter over a phase. The gap runs the other way, though: a backend that exits between the two samples takes its CPU out of the count. I should note that as a limitation and not hide it.

There are edge cases. A process can vanish between the directory listing and the read. The `getline` then yields an empty line, `rfind` finds no `)`, and the entry is skipped. The directory iterator takes an `error_code`, so a failure to open `/proc` gives zero and does not throw. `Cost` returns early when a phase did no requests, which avoids dividing by zero. Its divisor is `Done + Failed`, so failed requests count toward the cost as well.

Other code has to support this. `ServerProcess` needs to expose its pid as `Process()`. `PostgresCluster` needs `MainProcess()`, which reads the first line of `postmaster.pid` and gives 0 when the cluster is not running. With pid 0 the children filter would match processes whose parent pid is 0. The benchmark only samples while the cluster is up, so that case should not arise here. The benchmark file also needs `unistd.h`, `filesystem`, `fstream` and `sstream`.

For testing, the piece most worth pinning down is the parsing. A busy loop in the test process should raise `CpuSeconds(getpid(), false)` by roughly the time spent in it. A child that spins should appear only when `children` is true. Beyond that, a manual run should print both lines, and the PostgreSQL figure should be nonzero in the submission phase.